Today there is no way to prove that a long command survives being killed partway through. The program's disk operations cannot be interrupted or failed on demand in tests. The progress file's create, update and remove steps need to be interruptible like the other disk operations, so a crash test can kill a command before each change and check that nothing is lost.

Right now ProgressFile::open, setCount and remove go straight to ::open, ::ftruncate/::fdatasync and ::unlink. A test has no way to stop the process just before one of them or make one fail. The other platform operations (makeFolder, removeFile, renamePath, AtomicFile and the rest) are getting a call to injectedFault keyed by an Operation and a path. The progress file writes to disk too, so it needs the same hook. Otherwise a kill-at-every-change test would skip its steps and never cover a crash between progress updates.

I put the check before each system call that changes the disk and return Status{fault} if it fires, with the same shape as the other files. In open it sits ahead of ::open and uses kCreate. In setCount it comes after the EBADF guard, so a closed file still reports EBADF, and it uses kProgress. In remove it comes after the descriptor is closed but before the unlink, because closing is not a change to the disk. The crash test should show each step counted, with nothing lost when the kill lands on it.